On the 0918 test board window, two captions say " U8 Ref" and "In3(U8-ZK)". The signals are the board's U reference and U-ZK input, so the stray "8" misleads whoever reads the window during a test. They should read " U Ref" and "In3(U-ZK)".

The TTestform0918 constructor builds its grid by calling label() with an object name and a caption. LabelRef7 gets " U8 Ref" and LabelIn3 gets "In3(U8-ZK)". The "U8" is probably left over from the U8() helper, which the same constructor uses to build text such as Edit13's "NTC-4,122V". The signal names themselves have no 8 in them. The fix is to change only these two caption strings. The object names stay the same because the test finds the labels by name. I keep the leading space in " U Ref" so the caption lines up as it does now. The other labels near these, such as "In4 (NTC)" and "In5(I-ZK)", already read correctly, so I leave them alone.

The test for the second board family already opens Testform0918 on a fake port. It should also look up LabelRef7 and LabelIn3 with findChild<QLabel*> and assert that each one exists. Then it should check their exact text, including the leading space. For that the test file needs to include QLabel.